KLIBSzListSet and KLIBSzListInsert each carry the same block of code that grows the list. When the new text comes from the same list, that block first copies it, because the text would otherwise be freed with the old block. Keeping the two copies identical is error-prone. The guard should live in one place so both entry points keep behaving the same way.

Today, when `cbFree < need`, KLIBSzListSet checks whether `sz` lies inside the list block. If it does, the text is strndup'd into `own_copy`, and on allocation failure 0x0200 is set and -1 returned. Then `sz` is pointed at the copy, `make_room` is called and `*ppsl` is updated. KLIBSzListInsert repeats this almost word for word. I'm moving it into a szlist-internal helper next to `make_room`. The helper takes `text` by reference and `own_copy` from the caller, because the copy has to stay alive until `store_text` runs. It returns early when there is already room, so the copy is still made only when a reallocation happens.

Each caller now writes `*ppsl = list` every time. That is harmless because `list` is unchanged when no growth occurs. The internal header needs the raii include and `<cstddef>` for `size_t`. Tests should cover setting and inserting an item taken from the same list when the block has to grow, and the out-of-memory path, which must leave the list untouched.